Opening a local file from a file URL can open a different file than the URL says. An encoded NUL ("%00") cuts the decoded path short, so "/a.wav%00.jpg" opens "/a.wav". "file:a.wav" resolves against the working directory, even though plain relative paths are already refused. A URL with a foreign host can also be treated as local. Callers need one dependable way to get the path to open, given only for absolute, local, NUL-free file URLs.

Today the URL class offers path(), which removes percent escapes, and isFileURL(), which checks the scheme only. Anything that opens files from these two gets a string that may hold an embedded NUL. When that string reaches the OS, the NUL ends it early. The string may also be relative, or it may come from a URL whose host is not this machine. I am adding a filePath() accessor that returns the path only when the scheme is file, the host is empty or "localhost", the decoded path is absolute, and it contains no NUL. Otherwise it returns nothing. Putting the check in one accessor is better than having each opener combine isFileURL() and path() and repeat the checks. The audio file opener probably should switch to it, and its error should say "NUL" or "relative". That caller and any others still need a look.

The test should pin down each case. "file:///", "file://localhost/" with a decoded %20, and "file:/" all give the path. A NUL anywhere gives nothing, even a lone trailing "%00". "file:a.wav", "file:music/...", "file:../..." and a foreign host give nothing, and so does a bare "file://". Plain paths and https URLs give nothing as well. For host arguments, an encoded NUL stays encoded, so it is refused. A relative argument still resolves against the resource directory, for example "clip.wav" becomes "/res/clip.wav".